The batch tool reads the whole input into memory and parses every case before running any of them, so memory grows with the input size and very large CSV files, whether from a file or from standard input, may not fit. The tool should handle inputs of any size with memory that does not depend on how many cases there are. It must keep its current promise: damaged input, including a bad case near the end, stops the run with the usual error before anything is written. Progress reporting and `--jobs` should behave as they do now.

Today `main` opens the file or stdin, calls `readAll` into one QByteArray and hands it to `BatchInput::read`. That parses every case into `input.cases` before anything runs, and the list goes to `BatchRunner::run`. So the raw bytes, the decoded text and every parsed case are all in memory together, and the runner probably keeps result rows as well. The up-front parse has one real benefit: a damaged file is caught before the first row goes out. That matters because when the output is stdout it cannot be held back the way the QSaveFile path can.

Reading case by case and running each one as it arrives would drop that guarantee, because an error on the last line would show up after rows were already written to stdout. I'll keep a separate check pass instead. A `BatchReader` (built on a `csv::Reader` that reads one line at a time from a device) goes through the whole input once. It counts the cases into `total` and stops at the first error, which I report with `describe(source)` as before. Then I seek back to 0 and read again with a fresh reader for the real run. The count also replaces `input.cases` as the size for progress and for the trailing newline check, which becomes `total > 0`.

A second pass needs a seekable device, and stdin is not one. For stdin I copy the input in 64 KiB chunks into a QTemporaryFile and then treat that spool like a normal file. Both the read and the write can fail, so I check the read error and the number of bytes written for each chunk. A small `unreadable` lambda prints the device's error string against `inputName` and returns `kBadInput`, so the open, read and write failures all share one path. `source` stays "<stdin>" for parse errors, as before.

For `--jobs` I want work spread across separate processes that each read a canonical stream on their stdin and write finished CSV rows. So I add a hidden `--worker` option that calls `BatchRunner::runWorker(arrangement)` and returns early. The arrangement now has to be worked out before that branch, so I move it up. The check for exactly one positional argument also has to let the worker mode through. Because rows now come back from workers already encoded, the `write` callback takes a QByteArray and writes it as it is. The old skip for empty rows goes away, so the runner has to send only real rows, or empty ones that write nothing. The header still goes out with the first call, so a run that fails at once still writes nothing.

Edge cases: empty input gives `total` 0, the runner is never fed, and no newline is printed after progress. A plain file could change between the two passes. The second reader's errors then have to come back as a runner failure rather than being dropped, and I need to confirm that `BatchRunner::run` checks `cases.error()`. Lines that are not valid UTF-8 are reported against the whole line, using column 0. The `seek` calls are not checked, which is acceptable for a regular file or the spool.

Tests should cover a large input fed through stdin and give the same output as a small-batch equivalent. A damaged last line, with output to stdout, must produce the error and no bytes at all. Empty input must behave as it did before. Output must be identical for `--jobs` 1 and higher. A worker run on a canonical stream should produce the expected rows directly.